Word problems from subtraction templates can describe impossible situations. A "减" story may say "有5个,用了8个,又用了3个,还剩几个?" because every <SZn> number is drawn independently from the operand range. That takes away more than there was. A mixed "加减" story can likewise remove more than it starts with before anything is added back. Printed worksheets must not contain stories like this. For "减" templates, the first number should be at least the sum of the other numbers. For "加减" templates, it should be at least the second number. Other operations keep taking any numbers.

Right now `fillTemplate` walks <SZ1> to <SZ6>. For each placeholder present in the text it draws a value with `digitwiseRandom` within `operandMinimum` and `operandMaximum`, rounds it with `roundHalfUp` when `decimalPlaces` is not negative, and replaces the placeholder in place. Each number is drawn, formatted and substituted before the next is drawn. Nothing ever compares the numbers with one another or looks at `record.operation`, so a subtraction template easily ends up with a first number smaller than what it takes away.

To check a relation between the numbers, all of them have to exist before anything is substituted. I will split the work into a drawing step, which stores each value in an array of optionals indexed 1 to 6 and leaves absent placeholders empty, and a separate substitution loop. A small predicate decides whether the values suit the operation. Operation 1 ("减") sums values 2 to 6 and treats missing ones as zero. Operation 2 ("加减") uses only value 2. If <SZ1> is absent, or the operation is anything else, the predicate accepts. The comparison is `!lessThan(first, taken)`, which allows equality, since a remainder of zero is a valid answer. It also keeps decimal values on the same comparison the helpers already use.

I choose redrawing over deriving the first number from the others, for example setting it to the sum. The derived number could fall outside the operand range or break the digit pattern that `digitwiseRandom` produces. Redrawing keeps every number a faithful draw from the requested range. The catch is that some ranges cannot satisfy the condition at all, or only rarely, such as a narrow range with many subtracted terms. So I cap the attempts at 200 redraws. After that the last draw is used as it is, which is the "as far as the operand range allows" behaviour. A cap is better than looping forever. The drawing lambda rewrites every present slot on each pass, so no stale value survives a redraw.

`filled` is not modified while numbers are being drawn, so `containsIgnoringCase(filled, ...)` still sees the original placeholders on every redraw. The noun substitution later in the function is not changed. Repeated occurrences of the same placeholder still get one value each, because `replaceAllIgnoringCase` runs once per index. The existing test for one number per placeholder should keep passing, and I will confirm that it does.

A test should register a "连减" template with operation 1 and three numbers, and a "加减" template with operation 2. It should generate 100 problems with operands from 0 to 20, parse the three numbers from each line, and assert a ≥ b + c for the "还剩" story and a ≥ b for the other. That range makes violations common without the fix, yet satisfiable within the cap nearly every time. The test should also check that all 100 lines were parsed.